The meter report test checks that the momentary and short-term curves are drawn at the loudness the page's axes claim, but it never checks the shaded loudness-range band. That band could be drawn at the wrong height, inverted, or left out, and the test would still pass. I want the test to confirm that the band's top edge sits at the louder level and its bottom edge at the quieter level of the two-level test signal. That way the drawn range matches the axes just as the curves are already required to.

Today the test renders the report page to a PNG image surface and uses `RowOf` to find, in one column, the single row whose pixel is closest to a curve colour. It sums the absolute channel differences and keeps the minimum below 60. That works for thin lines such as `kMomentary` and `kShortTerm`, because the best match is the line itself. The loudness range is different: it is a filled area spanning many rows. "The closest row" would land on an arbitrary row inside the band and would say nothing about where the band starts or ends.

So I need to report the area's extent in a column, meaning the first and last rows that match its colour. I'll pull the per-pixel colour distance out of `RowOf` into a `Distance` helper. Then `RowOf` and a new `RowsOf` can share it, and `RowOf` keeps its current behaviour. `RowsOf` will scan the column top to bottom and collect every row within a tight tolerance of 6, not the loose 60 used for lines. The band's fill is pale (228, 223, 244), and a loose threshold could also catch the white background or anti-aliased curve edges, which would stretch the span. It returns a pair and keeps -1 for "none found", so a missing band shows up as a clear failure against the expected row.

There are edge cases to handle. The curves are drawn over the band, so a column where a curve crosses the band's edge would cut that edge short or hide it. I'll check the top edge at 1 s, where the signal is in its quieter half, and the bottom edge at 15 s, in its louder half. At those points the curves sit at the band edges only at other times, though that needs checking against the layout. Grid lines at -20 and -30 dB fall exactly on those edges and take a row or two out of the fill. For that reason the tolerance is 3 pixels rather than the 2 used for curves. Because the first matching row is taken only in the top-edge column and the last only in the bottom-edge column, a grid line through the middle of the band doesn't matter.

I need `<utility>` for `std::pair`, plus a `kLoudnessRange` constant matching the colour the report draws the band in. That colour has to agree with the drawing code, which I still need to confirm. No other code should need to change.

The test then pins down two things. The band's first row at column(1.0) lies within 3 px of row(-20.0). Its last row at column(15.0) lies within 3 px of row(-30.0). Together these check the band's placement and its orientation against the page's own axes.